The helper daemon's status does not explain two situations a person would want to know about. The first is when another user account holds a loopback port the helper would normally have used: an earlier control port, an earlier engine port, or the engine's saved port. The application and extension silently skip such ports. The second is when the helper's state folder or providers file can be read by other accounts. Both should appear in the status record's "problems", and changes in file readability should be logged.

Today `statusJson` builds "problems" from a few sources: the engine's fault, the store problem, save errors and unrouted sites. It says nothing about ports or file permissions. When another account holds a port in the control or proxy range, the helper moves on to a later port and nobody learns why. A loose mode on the state folder or providers file also goes unmentioned. I want the helper to report both.

I keep the platform work out of the helper class. The daemon passes in two callables. One returns other users' loopback listeners as port and uid pairs; it is probably built on the socket-owner code. The other returns file-mode problem strings for the state dir and providers.json. I store them through `watchPorts` and `watchFileModes`. `watchPorts` also records the chosen control port and the first control and proxy ports. At status time I only report ports that were passed over: control ports from the first up to the one in use, proxy ports from the first up to the engine's port when it is running, and the stored proxy port when the engine is not on it. A set keeps these from being duplicated.

File modes are checked in `start()` and on every `statusBody()` read. The helper logs and bumps `generation_` only when the list differs from last time, so the cached body gets rebuilt and the log does not repeat itself.

Tests need a port held by another uid, which requires root, and a launcher for the daemon. Test-written files must be 0600 and folders 0700, or the new check fires spuriously.